After exporting a test session to CSV from the records window, nothing in the window confirms where the file went. Only a failure is reported. The same is true of saving trend data or a trend image. Users want a visible, copyable note of the saved path after a successful save, so they can find the file.

Today, exportSelected in RecordsWindow calls exportCsv and returns true silently on success. On failure it shows a critical message through the prompter, naming the path and the reason. The bottom bar holds reload, a stretch, the export button and close. The quiet success case is the gap. A prompter message box for every success would be intrusive. The stretch slot is already free, so I replace it with a label that takes stretch factor 1. After a successful export it reads "已导出到 %1" with the native-separator path.

The label is mouse-selectable so the path can be copied. A long path must not widen the window, so its horizontal size policy is Ignored. Failure still goes through the prompter, unchanged. TrendWindow gets the same treatment: its m_info label is reused for "数据已保存到" and "图片已保存到". The header comment on exportSelected should mention the new message. The tests look up the label by object name and compare its text after the export or save. The paths they use from QTemporaryDir probably contain forward slashes only, so toNativeSeparators may differ on Windows.